When a record file's place is taken by a folder, the program says "ファイルではなく、フォルダーです。", which reads oddly. Also, when a two-file save of a payslip and its ledger fails, the files are named bare, as in 「1010.txt」, with no year folder. Users should be told that a folder of the same name is there, with its path, and both files should be named with their year folder, as in H18\1010.txt.

Today, reading a record whose path is a folder gives "ファイルではなく、フォルダーです。", for example when Form2.Command53 opens July's payslip. When a save of 1010001.txt and 1010.txt fails, the "何も保存していません" note names each file only by its leaf name. Nothing in that note tells the user which year folder holds the file, and the year matters: these are year files, and several years can hold files with the same leaf name. In LedgerTools, zeroing with a folder in the way is checked today only for that bare closing note.

I plan to reword the folder reason to "同じ名前のフォルダーがあります。" and have every failure name the file the same way, by its place under the data tree (H18\1010001.txt). I'll have one naming routine that works from the path, not a separate string built at each call site. A folder in either file's place must be reported first with its reason and path, then the "nothing saved" note naming both files, and neither file may be written. When the ledger reads its file again, it should report the folder a second time. Tests should pin the new wording, the H18\ prefixes, and the unchanged bytes of both files.